Several tests need part of their check to run as an ordinary user rather than root, because a write-protected folder stops nobody when running as root. Each such test hand-writes the same pipe, fork, drop-to-65534, write-back and wait sequence. That is roughly twenty lines per test, all the same apart from the work done in the child. The copies can drift apart, and they bury the point of each test. The store-borders removal test, for one, should be able to state just the work and the expectations. It should keep the same exit-code meanings and the same reported text.

Right now the removal-failure test in StoreBorders opens a pipe and forks. In the child it closes the read end, drops to gid and uid 65534 when euid is 0 (exiting with 3 if that fails), calls Nad_Pflege_Remove and writes Nad_Pflege_Last_Failure().text to the pipe. It then exits with 0 or 2 depending on whether removal returned 0. The parent reads the pipe in 512-byte chunks, waits, restores the folder mode and checks WIFEXITED and WEXITSTATUS. The annex migration test and the input-file save test carry the same block, differing only in what runs in the child.

I want one helper in the shared test runtool support, next to Run_Tool. It takes a callable that fills a text string and returns an exit code, and it gives back a small result holding whether the child exited normally, its exit code and the collected text. I keep the existing conventions: 3 means the privilege drop failed and 4 means the write failed, so the callers' assertion that the code is not 3 still reads correctly. I take a callable rather than, say, re-executing a tool through Run_Tool because these checks call library functions in-process and rely on state set up in the fixture. If pipe or fork fail, the helper returns a default result, and if waitpid fails it returns with exited still unset; the caller's check on exited catches that. The chmod back to 0755 has to stay in the caller after the child has been waited for. This file then needs runtool.h and no longer needs sys/wait.h.

A test of the helper itself should pin down several things. The child really runs as 65534/65534 under root, or as the current user otherwise. The exit codes come back unchanged. Empty text comes back empty. A text longer than one 512-byte read, around 2000 bytes, comes back whole.